When the database server restarts while the annex window is open, clicking an annex row fails with a confusing database error, because the dropped connection is never reopened. Before an annex opens, the connection should be reopened. If the server cannot be reached, the user should get a clear message saying the connection was lost.

Today clickRow in TfrmAnexosTCE checks that a reference month is chosen in cboMes. It then goes straight on: it hides gbVinculo and opens the annex against m_db. If the server restarted since the last annex, m_db holds a dead connection, and the failure only shows up further in as a raw driver error. The shared ensureConnection helper, which the export run now calls before reading, covers exactly this case. I call it right after the month check and before any UI state changes, so a failed reconnect leaves the window untouched. When it returns false, I pass its explanation to TRATA_ERRO and return early. That keeps the report in the app's usual error path instead of a custom dialog.

Relying only on the retry inside readRows, RegisterRecord::load and ClientDataset::open would probably be enough for single reads. But an annex likely does several reads, and checking once up front gives one clear message. The month check still runs first. A test should close the connection, click a row, and expect the annex to open. With the server unreachable, it should expect the lost-connection message and no change to gbVinculo.